In the test's forked helper child, the parent pid is formatted with snprintf. The surrounding comment requires only fork-safe calls, and snprintf is not among them, so the child could hang or misbehave in a multithreaded test. The pid should be rendered into the argument without it.

Right now the helper child, between fork and execv, calls std::snprintf to write getppid() into a 16-byte buffer. It then passes that buffer as the second argv entry. The comment just above says only calls that are safe after a fork are allowed, and the test pulls in std::thread, so other threads may be running. snprintf isn't async-signal-safe, since it may touch locale or stdio state that another thread held at the moment of the fork. The rest of the child (open, dup2, execv, _exit) already keeps to the rule. I'll convert the number by hand instead: zero the buffer, then write digits backwards from the slot before the last byte, which stays as the terminating NUL. argv then points at the first digit rather than at the buffer start.

A pid is always positive, so the loop writes at least one digit. A 32-bit int has at most 10 digits, which fits well within 15 chars. With cstdio unused I can drop that include. A test should show that the helper still gets the correct decimal parent pid.